When a JPEG is decoded with a row watcher, the watcher is handed rows from a scratch block that the next read overwrites. It also cannot see the picture's metadata until decoding ends, and it is never told when decoding fails. A stamping pipeline that wants to encode the output while the source is still decoding needs lasting rows, early metadata, and a reliable failure signal, including when an exception is thrown.

Today `ReadPicture` passes `block` to `upright->Rows` before `builder->Add`, so the watcher gets pointers into the scratch buffer, which the next scanline batch reuses. `Decode` fills a local `PictureMetadata` and moves it to `*wanted` only after success. On failure the watcher hears nothing. I want the watcher to hold rows it can read again until the picture is destroyed. So after `Add` I point it at the builder's stored row `output_scanline - rows`. That only works because in orientation 1 the stored rows are already final, and I should check that the upright watcher exists only in that case. Copying rows for the watcher instead would double the memory and give no shared view of the finished picture.

For metadata, I bind a reference to the caller's object, or to a local one if there is none, so it is filled before the first row reaches the watcher, and I reset it to empty on failure. For failure, I use a small RAII guard declared after the builder. Its destructor calls `watcher->Failed()` whenever the guard has not been cleared, and it runs before the builder's storage is released. I clear it just before `Finish`. Tests should check that the rows the watcher sees match the final image, that a truncated JPEG and a thrown exception each call `Failed` exactly once, and that `*wanted` ends up empty after a failure.